The test for storing the demo's debug settings carries a lot of machinery for four small cases: a fixture class, a parameter struct with display names, a helper that builds options from lambdas, and a suite instantiation. Most of the file is setup, and the cases are hard to see. I want a single, compact test that reads as a plain table of options and expected results. It should still check the same four behaviours: no option, a new host, forgetting the host, and a full reset. That keeps the test easy to extend when new options appear.

Right now `DebugSettings` is a `TestWithParam<Case>` fixture. Its `SetUp` makes a temporary directory with `mkdtemp`, points `UserDefaults::setStandardStorePath` at a `store` path inside it, and seeds `loginUserToken`, `h5DebugHost` = "old:8080" and `h5IsDebug` = true. `TearDown` removes the directory. The single `TEST_P` calls `storeDebugSettings` with the case's options. It then checks that the host matches, that the debug flag is set exactly when a host remains, and whether the login token survives. The cases come from `INSTANTIATE_TEST_SUITE_P` with a name-generating lambda. The options themselves are built through `with`, a helper that takes a function pointer and mutates a default `DemoOptions`.

That indirection exists only because the options were not written inline. If `DemoOptions` can be built with designated initializers, `{.debugHost = "new:9000"}` says the same thing directly, and `with` and the lambdas go away. Each case sets at most one field, so the required declaration order of designators does not matter here. This probably depends on `DemoOptions` staying an aggregate, and that still needs a check. With the options that short, a local struct array inside one `TEST` and a loop replace the fixture and the instantiation. That is less code than keeping `TEST_P` and only simplifying the parameters.

The main concern is isolation between cases. Each iteration has to start from a fresh store, or a reset in one case would leak into the next. I create one temporary directory up front and give each case its own store path inside it, using the case's index in the array (`&c - cases`). Then I seed the three keys again before calling `storeDebugSettings`. Only `EXPECT_EQ` is used, never `ASSERT`, so a failure never skips the final `remove_all`. The trade-off is that failures no longer show a case name. The expectations still show the differing values, and the index is visible in the store path. With four cases, that is acceptable.

I can drop the explicit `<optional>` and `<string>` includes only if those types already come in through the header under test. That is probably true, but I should confirm it compiles cleanly. The expectations stay exactly as they are. No options keeps "old:8080" with the debug flag on and the user logged in. A new host replaces the old one. Forgetting the host clears both host and flag but keeps the token. A reset clears everything, including the login.